The SMTP client test file does not match what the project's formatter produces. A one-line SetUp body, a trailing comment padded out of alignment, the arguments to a ScriptedSmtpServer constructor and the continuation of a ternary are all laid out differently from the formatter's output. Any later edit to the file therefore picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter so it stays stable. Test behaviour must not change.

The tests work as they are. SetUp pins the clock to kWed09Dec2026 through common::set_clock_for_testing and TearDown clears it again. The refusal cases drive a ScriptedSmtpServer that refuses one command prefix. The broken-server cases give an empty reply at "<end of data>" when silent_at_end_of_data is set, and otherwise accept everything. The only problem is layout. The formatter would split SetUp's lambda-bearing body across lines, though it leaves the short TearDown on one line. It would give the never_sent comment the standard two-space gap. It would pack the first two constructor arguments onto one line. It would re-indent the ": accept_all(command)" branch so it lines up under the "?".

I am running the formatter over the file instead of hand-tuning it, so the result is exactly what the tool emits and stays stable on later runs. The clock source file where now_utc_seconds and set_clock_for_testing are defined gets the same treatment in the same sweep: its single-line function bodies become multi-line. Other files may need the same pass, and I should check them.

No code needs to change, and no new test is needed because nothing observable changes. The checks are that the existing SmtpClientTest cases still build and pass, and that running the formatter again over the touched files leaves them unchanged.